The DTMF decoder's detect call accepts a null code pointer, but nothing says what happens when the sample frame pointer is null. A null frame should be refused cleanly: no report, and the caller's code left untouched, instead of the decoder reading from a null pointer.

Today dtmf_detect takes a frame pointer, an optional code out-pointer, and a strict flag. The existing test shows that a null code pointer is tolerated and the call still reports a key once over a framed signal. The frame pointer probably goes straight into the filtering loop, so a null one would be dereferenced. I want an early guard in dtmf_detect that returns false on a null frame before it touches the decoder state or the output. That keeps the behaviour alongside the null-code tolerance, and callers don't have to check first.

The guard must not write through the code pointer, so the caller's value stays as it was. The test reuses the decoder after it has reported once. It sets code to -1, passes a null frame with strict true, and checks that the call returns false and that code is still -1. I also rename the test so it covers both behaviours.